A TCP client's connect bound sits apart from its other waits, which are also spread over loose fields. Callers such as the DNS-over-TCP exchange have to copy the same timeout into each field by hand. The connect wait, its cut against a running exchange clock, and the other limits should come from one shared set of limits, so callers set them in one place.

Today TIdTCPClient has its own ConnectTimeout field, WaitForever by default. ConnectTimeLeft subtracts the time spent since `started` from it, and BoundedConnectTimeout trims it by hand against ExchangeTimeLeft. When the exchange clock shows zero left, BoundedConnectTimeout throws EIdReadTimeout. The DNS-over-TCP caller sets ConnectTimeout, ReadTimeout and RequestTimeout one by one and builds TIdExchangeClock from the client itself. So the limit settings are spread out, and the clamping logic lives inside the client and not with the settings.

I am dropping the field and reading Limits.ConnectTimeout instead. BoundedConnectTimeout hands its work to Limits.BoundWait, and the `cut` flag it returns goes unused here. I still need to check that BoundWait keeps the old behaviour: the EIdReadTimeout when nothing is left, and taking the smaller bound. The header comments move to Limits.ConnectTimeout. The DNS caller sets `client.Limits = DnsOverTcpLimits(timeoutMs)` and builds the clock from the Limits. OpenConnection now calls ResetState right after the already-connected check, probably so state from an earlier exchange does not carry over. Any remaining users of ConnectTimeout elsewhere still need a look. A test should pin down three things: the whole address list shares one connect bound, an exhausted exchange clock still fails the connect, and a negative limit still means no bound.